Measuring how many UTF-8 bytes a UTF-16 text needs, and whether every surrogate in it is paired, costs more than it should for the texts we actually convert, which are mostly short and ASCII. The measurement makes two passes over the whole text and splits long texts into million-unit pieces, which is hard to follow and needs its own test. It should return the same size and "clean" answer as before, agree exactly with what the UTF-8 write produces, stay quick on ASCII, and be simple enough to check by eye.

Today measureUtf8 counts branchlessly so the compiler can vectorize. It takes the first unit apart, then walks the rest in pieces of 1 << 20 units so the per-piece counters fit in 32 bits. Each piece gets two loops. One adds 1, plus 1 from U+0080, plus 1 from U+0800, and subtracts 2 when isPair sees the previous unit as a high surrogate and this one as a low. The other counts surrogates and subtracts 2 per pair to find lone ones, kept in a signed 64-bit total because a piece can open on the low half of a pair. It is correct, but it reads every unit twice, carries std::min and the isPair helper, and needs the piece-boundary test to trust it. For short ASCII strings, the common case, none of that machinery pays off.

I would rather make the measure follow the same shape as the write's loop, only adding to a count instead of storing bytes. On an ASCII unit it skips whole runs with asciiRun while at least kRun units remain, then single ASCII units, adding one per unit. Both helpers are probably already in the file for the write, and I need to confirm that. Otherwise, below 0x800 is two bytes and a non-surrogate is three. A high surrogate followed by a low one is four, and both are consumed. Anything else is a lone surrogate: three bytes, either U+FFFD or its own form, and clean becomes false. One pass, with a branch that almost always goes the ASCII way, and the size accumulates in a std::size_t, so no pieces are needed. I keep the idea of vectorizing in mind, but since the write is already scalar with an ASCII fast path, matching it keeps the two in agreement by construction.

Edge cases: an empty input now returns {0, true} naturally, without a special case. A high surrogate as the last unit is checked against the end pointer before looking ahead, so it counts as lone. A low surrogate with nothing before it falls into the lone branch. Two highs in a row make the first lone, and the second is judged on its own on the next step. ASCII runs that stop just short of kRun fall through to the single-unit loop.

Once this lands, std::min and isPair are unused, so the include of <algorithm> and the helper go. The long-text test about pieces no longer describes anything, so it goes too. What remains to pin down: measured size equals the written size, which the WritesStayWithinTheirSize test should cover. Pairs, a lone high at the end, a lone low, and ASCII runs of lengths around kRun each need a matching size and clean result.